The Q2020 parameter display operators keep their own private helper in an anonymous namespace. It bundles the current scene, its data accessor and the target controller so that box values, value text and parameters by type can be read. Other models probably need the same scene-reading logic. It should live in one shared place in the model kit so every model reads boxes the same way and fixes are made once.

Today the Q2020 display operators file defines a local SceneView in its anonymous namespace. The constructor fetches the scene through ParameterDisplayOperator::getCurrentSceneData and the accessor through getSceneDataAccessor, and it also keeps the ParameterInformation target. isValid requires all three to be non-null. value and valueText forward to the accessor with the target's controllerType and controllerIndex. parameterOf wraps findParameterOfType and returns std::optional<int>, which is empty when the box shows no parameter of that type. Nothing here is specific to Q2020, so it probably gets duplicated wherever another model needs box readings. I am moving it into a shared BoxSceneView under models/kit. Locally I keep only a using alias named SceneView. That way the existing call sites in getDisplayLines and the other operators stay as they are, and I don't have to rename every use in this file.

The shared class has to keep the exact contract. It must use the same three-way null check in isValid, the same arguments to the accessor, and nullopt whenever findParameterOfType fails. Otherwise the "---" dash fallbacks in this file could change behaviour. The new header needs the Data, ParameterInformation and SceneDataAccessor includes, and this file drops them. I still need to check whether anything else here relied on those transitive includes, and whether std::optional is still reachable. A test should pin down three things: isValid is false when the scene, the accessor or the target is missing, parameterOf returns nullopt when no parameter of the type exists, and value and valueText match direct accessor calls.